The four gateway channel commands (list, diagnose, connect and disconnect gateway channels) still answer NOT_IMPLEMENTED, so the frontend cannot see or manage gateway channels. They should be wired to their real bodies, working on the program's state. The two WeChat login commands may stay pending for now.

Today the gateway registration file marks all six gateway commands as `pending`, and the header comment says such a row answers NOT_IMPLEMENTED until its body is built. The bodies for the four channel commands now probably exist in the gateway module, so their rows should switch from `pending` to `add`, each carrying its function and its typed parameters. None of the four takes caller arguments. Each needs only the managed `AppState`, which I pass as `state<state::AppState>("state")`. This matches how the pool commands are being wired. I include the gateway commands header and the app state header. `start_wechat_login` and `poll_wechat_login` stay pending because their bodies aren't ready.

I still need to check that the signatures of `gateway::list_gateway_channels` and the other three match what `add` expects for a `kAsync` row, probably an `async::Task` returning an expected. A test should call each of the four commands through the registry with a managed `AppState` and check that none answers NOT_IMPLEMENTED. It should also check that the WeChat login commands still do.